When the communicator listening address in ZarnPC.ini (PCSLISTEN_IP_) is not a valid IPv4 address, such as "10.0.0", the receiver fails to start with the port-conflict code, 2004. That sends the operator looking for another program on the port when the real problem is a typing mistake in the settings. A bad address should instead fail as a settings error and name PCSLISTEN_IP_ and the value it holds. Separately, a failed start must not change the MONITOR_PORT entry that a receiver already running on the same program folder depends on.

Today CreatePCSProtocol looks at the engine form's StartResult. On any non-zero result it writes a service text, cut to 70 characters, that names the address and the reason, and it returns kStartPortConflict. The only listener failure the old test covers is an occupied port, which gives 2004 and a text containing "127.0.0.1:port". An unparseable listening address takes the same path. The operator then sees a port-conflict code together with a reason that has nothing to do with ports.

My plan is to keep the port-conflict path for real listen failures and check the address first. If platform::ListenAddress cannot parse the listener's GetListeningIP, the start returns kStartConfigFile, and the test expects 2016 for it. The engine also keeps a readable sentence in its state: PCSLISTEN_IP_ "value" is not an IPv4 address (communicators cannot connect). The value is the operator's own text, so I cut it to kSizePcsListenIp and replace any character outside the printable range with '?'. I could have added a new start code, but the settings-file code already means "fix your configuration". What it lacked was detail about which setting is wrong. Hosts get that detail from a StartSettingError accessor, which takes the engine mutex, and FatalStartLine gets an optional text that replaces the code's message. StartEngine has to clear the stored error at the top, so a later start that fails for another reason does not report an old setting.

The monitor port needs its own change. StartEngine still calls StartStatusMonitor after a failed start. I will pass it whether the start succeeded (code == 0) so it can leave the recorded status-server port alone on failure. How it uses that flag still needs a look when I make the change. The intent is that a failed second start never overwrites the MONITOR_PORT of a receiver that is already up.

The engine test becomes a table with two cases. The first is the occupied port, expecting 2004, a service text with the address, and no setting error. The second is "10.0.0" on a free loopback port, expecting 2016 and the exact setting-error sentence. Both cases write MONITOR_PORT=4321, call DeleteEngine between runs so each start builds from scratch, and check that the line is still in the ini afterwards. A service-texts test confirms that the fatal line carries the setting text in place of the code's text.